Member numbers above the 32-bit range get cut down when a member is listed, picked, edited or deleted. Because of this, the wrong record can be touched, for example member 1 instead of 4294967297. Such large numbers come from rows written by another tool, and every member added afterwards gets a number just as large. Every screen that handles a member must carry the full number.

Today the member screens hold IDSocio as qint32. FillSocioGrid narrows the column with qint32(q.integer(0)), so a row stored as 4294967297 reaches the model as 1. currentIDSocio, SelectSocio, the CobrarCuota callback and frmABMSocio::Edit with its m_IDSocio all pass that narrowed value on. A delete or edit keyed on it therefore hits the wrong row. The picker also parses its tag through NumericValue into a qint32. The fix is to widen all of these to qint64, since the database integer is already 64-bit. I am not adding range checks, because the data does hold numbers this large. For the picker, m_tag is our own number text or "0", so toLongLong is enough. Callers that store the result in a narrower type still need a look.

A test should insert 4294967297 and search for it. It should check that the model reports the full value and that the delete prompt text shows it. After the delete, that row should be gone while member 1 is still there.